When a batch run is killed outright (for example with SIGKILL), it leaves debris behind: partial result files beside the images, a stale FINAL_RESULTS.GRE in the working directory, and worker directories in the temporary directory. A later batch run should clean up this leftover debris from earlier runs and tell the user what it removed, so stale files do not mix with new results.

Today Main_lot_ligne_commande builds the list of images, works out which ones are still to do when resuming, and then goes straight to setting up the FrontendLot console. Nothing looks for what a killed predecessor left behind. The helpers for this live in a new batch/restes.h. Supprime_restes takes a list of candidate paths and returns what it removed. Supprime_repertoires_ouvriers sweeps the temporary directory. Signale_restes reports the results. Worker directories are only recognisable as orphans because Lot_parallele now puts the creating process's pid into the mkdtemp template. The sweep probably checks whether that pid is still alive, so a concurrent batch's live directory is not removed. I need to confirm that in the sweeper.

The candidates are FINAL_RESULTS.GRE under Rep_travail, plus each image with the .dat, .gxl and .xml suffixes. I only do this when `lot` is set, because a single analysis has nothing from a batch to reclaim. The cleanup runs before the console frontend is installed, so Signale_restes presumably writes its report without going through that frontend. That needs a look. The temporary directory follows TMPDIR when it is set and not empty, otherwise /tmp, the same rule Lot_parallele uses, so both sides agree on where to look. This needs cstdlib for getenv.

A test should cover three cases. Leftover result files from a killed run are removed and reported. A worker directory whose pid is dead is removed. A directory whose owner is still alive is left untouched.